Every folder database is opened with full syncs to disk, including a window's undo history. That history lives in a temporary folder and is thrown away with the session, so fsyncing each write only slows editing. Such throwaway databases should skip disk syncs, while real data stays fully durable.

Today OpenFolderDatabase always runs the same pragmas after opening: journal_mode=DELETE, synchronous=FULL and foreign_keys=ON. WindowUndoDatabase opens the undo history under TempDir through that same function, so every undo step pays for a full sync even though losing the file on a crash costs nothing. I'd rather not add a separate opener for the undo database, because connection naming, path handling and error reporting would then be duplicated. A durability parameter that defaults to the durable case is the smaller change: only the synchronous pragma varies, becoming OFF for scratch databases. Journal mode and foreign keys stay the same for both.

The declaration gets an enum with Durable and Scratch, defaulted after the optional error pointer. That is why the undo caller now has to pass nullptr explicitly. Every other caller keeps FULL unchanged. A test could check PRAGMA synchronous on a scratch connection and on a default one. One open point needs a look: if a connection with the same name is already open on that file, it is probably returned as it is, so the durability passed in would not take effect.